The pcap and WAV recorders each carry an identical block that checks at Open that the output path can be created. Their file only comes into being with the first sample, so this check is what makes a bad path fail at start. It should live in one shared place so the two copies cannot drift apart.

Today PcapFileRecorder::Open and WavRecorder::Open each stat m_path. If the path exists and is not a regular file, they return, because opening and closing a pipe or a device would end its reader's stream. Otherwise they fopen the path "wb", call Fail with strerror(errno) if that fails, and then fclose it. Each copies the same comment and needs its own sys/stat.h include. Both classes use m_path and Fail from IoRecorder, so I'm moving the check into a protected IoRecorder::CheckCreatable. That is better than a free helper, because it needs both of those members.

The shared source file then needs sys/stat.h, which is probably already there given the context around the includes, and it needs cstdio. I'll drop sys/stat.h from the two recorder files, and the explanatory comment moves to the header declaration. Behaviour must stay the same. A test should check three things: an unwritable path fails at Open with the FileFault text, an existing FIFO is left unopened, and a regular file is created or truncated.